The servings dialog blocks the whole program while it is open. Its Preview button opens the print preview, but with the dialog modal the preview cannot be used beside it, so comparing a doubled recipe on paper while still adjusting servings does not work. The dialog should stay open without blocking, so the preview can be used next to it. It must also not outlive its recipe: if the user opens another recipe, the dialog should close. Apply must never write scaled ingredients into a recipe other than the one the dialog was opened for.

Today miServingsClick fills TServingsForm with the selected recipe's caption, amount and ingredient pane text, then calls exec(). The kitchen tests follow from that. applyIsAnUnsavedChange has to drive the dialog through a ModalScript callback that runs inside the nested event loop. It checks edtTo, clicks btnDouble and btnApply, and only after exec returns asserts that the form is hidden. The preview the dialog opens goes through the print subsystem, and a modal dialog puts it into a nested loop where it cannot be used side by side.

The cause is the exec() call. I'll replace it with show(), raise() and activateWindow(), so the call returns at once and the preview and the main window stay usable. A modal dialog could never see the recipe change under it, but a modeless one can. The user can pick another recipe while it is open, and the caption, amount and ingredients it holds then belong to a recipe that is no longer loaded.

I see two ways to handle that: keep the dialog and refresh it for the new recipe, or close it. Refreshing would throw away whatever the user typed into edtTo for the old recipe without saying so. Closing is simpler and matches the idea that the dialog belongs to the recipe it was opened for. TKitchen already listens to TRecipePanes::panesLoaded to clear m_appliedFolder, so closing ServingsForm fits in that same handler. Closing alone does not fully guard Apply, though. I'll record pSelectedFolderPath in a new m_servingsFolder when the dialog opens, and have applyServings return early when the selected folder differs, next to the existing read-only check. That way scaled ingredients never land in the wrong recipe's memFoodstuff, whatever the order of events.

The existing guards stay as they are. canApply still comes from the read-only state of memFoodstuff and OpenFailed. Apply still only writes the pane text and the pending amount, so nothing reaches disk until a save, and the saved handler still compares m_appliedFolder with the selected folder. Closing the form from panesLoaded when it is already hidden should be harmless. I still need to check whether panesLoaded also fires when the same recipe is reloaded, for example after a save. If it does, the form would close at that moment too.

For tests, applyIsAnUnsavedChange no longer needs ModalScript. It triggers miServings, asserts the form is visible with edtTo at 2, clicks Double and Apply, and checks the form hides and the pane shows the doubled text. I'll add a second recipe, 天丼, to the fixture and confirm S1 is enabled. Then I'll reopen the dialog via S2 after the save, select 天丼, and assert the form has closed. That pins down the recipe-binding rule.

A new wiredIntoTheProgram test runs the real program through TProgramFolder and TRunningProgram. It finds the Kitchen and PrintCommands children, opens servings, doubles, presses Preview, and asserts that the FQRStandardPreview dialog and the servings form are both visible at once. That is the whole point of going modeless. It then checks that miShoppingList still opens its form and that the program shuts down cleanly. The print-side path that previews other ingredients and a different amount without touching the recipe is covered in the print command tests.